At start-up the program always picks its front end by itself: full-screen if the terminal can show it, otherwise the stream front end. Users cannot ask for the window, terminal or stream front end, for example through VX_FRONTEND. A front end that was asked for and cannot serve should end the program with a clear message instead of quietly falling back. The choice should also consider whether each standard stream is closed, the null device, a terminal or something else.

Today the platform layer can only answer isTerminal through isatty, and startup calls attachCursesTerminal and falls back to attachStreamTerminal. The new choice logic needs more than yes or no about each standard stream. A closed descriptor, the null device (as when the program is launched detached), a terminal, and a pipe, FIFO or file call for different decisions. So I am adding a classifier. It returns Closed when fstat fails, and Terminal when isatty succeeds. It returns NullDevice for a character device whose st_rdev equals that of /dev/null, and Other for everything else. I compare device numbers because a descriptor carries no path. If /dev/null cannot be stat'ed, the stream simply counts as Other.

Handing off to another program, probably the window front end, needs an exec wrapper. It uses execv with no PATH search and no shell, and returns -1 with the last error set only on failure. The header declarations need to match. Tests should pin down each kind: a closed descriptor, an opened /dev/null, a pipe and a pty. They should also check that a nonexistent path returns -1.